Saving a file today can leave it half-written if the program crashes or the machine loses power partway through, and a reader may catch it mid-write. Files should be replaced all at once, so a reader always finds either the old or the new contents, with the file's permissions unchanged.

The platform layer is the only place that talks to the operating system, yet it has no way to replace a file as a whole. A plain truncate-and-write leaves a window in which the file is empty or partial, on disk and to any reader. So I am adding ReplaceFile(path, contents) beside IsTerminal and DisplayWidth. On POSIX it writes to an mkstemp file next to the target, so it is on the same filesystem and rename is atomic. It loops write on EINTR and short writes, then fsyncs, closes and renames. mkstemp creates the file with mode 0600, so I stat the old file and fchmod the new one to its mode. Any failure unlinks the temporary file and throws std::system_error carrying errno.

On Windows I write path plus ".new" with an ofstream and move it over the target with MoveFileExW, using REPLACE_EXISTING and WRITE_THROUGH. Callers that save files probably need to switch to this, which still needs a look. A test should check that existing contents are fully replaced and a missing target gets created, that permissions carry over on POSIX, that no temporary file is left behind, and that a write into a missing directory throws.